While a database is being restored or copied, the progress window can freeze. Progress is reported only between copy steps, and a single step can block for a long time, for example when a commit syncs a large file. During that time the window gets no chance to redraw. The integrity check already keeps the window alive while it runs, but the page copy does not. Progress should keep being reported at a steady short interval while any of this work runs, so the window stays responsive on large databases and a stop request is still noticed.

Right now copyPages calls sqlite3_backup_step inline, 1024 pages at a time, and calls the progress callback only after a step returns. In the common case a step takes a few milliseconds. But a step can also end up committing and syncing a large file, and then the caller sits in that one call with no way to report anything. The progress callback is what gives the window a chance to redraw, so the window stalls for as long as the step blocks. integrityCheck already solves the same problem for PRAGMA integrity_check: it runs the statement through std::async and polls the future every 50 ms, reporting counted progress each time.

I want one mechanism for both places, not a second hand-written copy of that polling loop. So I'll pull it into a small template, runPiece. It starts the piece on its own thread, calls a tell function every kReportInterval until the future is ready, and returns the piece's result. kReportInterval replaces kCheckReportInterval and keeps its 50 ms. I considered shrinking kPagesPerStep instead, but that doesn't help: the long blocking is the sync at the end, not the number of pages, and smaller steps would only slow the copy.

In copyPages, the progress computation moves into a tell lambda. It reads the backup's page count and remaining pages, calls progress, and sets stopped if the answer is no and the copy is stoppable. Each step runs through runPiece with that lambda, and the loop becomes while (!stopped). After each step that does not fail, tell is still called once, so the final DONE report and the lock-out waiting behave as before. A stop raised while a step is running is heard while the step runs, but it ends the copy only after that step finishes. Nothing interrupts a backup step, so the step completes and the loop then ends. The handling of stopped after the loop stays as it is. One thing needs a look: tell reads the backup object's counters from the calling thread while the step runs on the other thread. I need to confirm that sqlite3_backup_pagecount and sqlite3_backup_remaining are acceptable to call concurrently under the connection's mutex settings.

integrityCheck becomes a user of runPiece as well. Its tell keeps the old behaviour: once stopped, or with no progress callback, it does nothing. Otherwise it reports min(counted, expected - 1) and, on a refusal, sets stopped and calls sqlite3_interrupt. There is an ordering problem to fix. The progress handler points at the local counted, and the old code turned the handler off only on the normal path. I'll turn it off through a unique_ptr guard declared after counted, so it is destroyed first on every path, including exceptions.

There is also a change in error flow. runPiece returns running.get(), which rethrows whatever the statement threw. An interrupted check most likely surfaces as an Error. So I catch Error, rethrow it only when no stop was requested, and otherwise fall through to throw Aborted as before. A real failure of the check still propagates unchanged.

To pin this down, the benchmark tool gains --database, to start from a copy of a real large file, and --gap-only, which makes one archive and prints the longest gap between redraw chances during a restore. Restore probably goes through copyPages, so that gap should drop to around the report interval even when a step syncs a large file. A test should also confirm that a stop during the copy and a stop during the integrity check each still end in Aborted, and that a genuine check error is not swallowed.